The walk reports only apparent sizes per folder, and it cannot list the largest files it met. Users want two more things. Each folder should also report the disk space it actually allocates. The walk should also produce a list of the largest files, with each file's size, allocated space and modification time. Hard-linked files must count once in both. Without this, a scan can't show where space really goes or which single files are worth deleting.

In the hard-link code, noteLink records only the group's size and link count when it first meets an inode. decide then adds that size to the chosen owner folder's Node, and nothing else. A multi-link file never reaches a folder's allocated total or any largest-files list. The group has no st_blocks and no mtime to pass on, because size and link count are the only parts of the first stat that the group keeps. So I keep st_blocks × 512 and st_mtim seconds and nanoseconds in LinkGroup when the first name arrives. I copy them into `ready` alongside size when the group is decided early. In decide, I add group.allocated to the owner's new allocated counter next to size.

Ordinary files go into per-worker heaps in Scratch, which need no lock. Link groups, though, are decided by whichever worker releases the last occurrence. So I give them one shared linkLargest_ heap guarded by largestMutex_. The cheap floor check only happens while the lock is held, because floor changes under other threads. The entry takes the owner's folder and moves out that occurrence's name, since the group is discarded afterwards. The heaps are probably merged when the root's pending count drops to zero. decide must offer its entry before the release calls that follow, so the entry is in the shared heap before the root can finish. A test should check, against an oracle built with lstat, that each folder's allocated total is right and that the largest-files list is right. A hard-linked file should appear once, under the path that sorts first, and not once per link.